The check command has three gaps that a user hits only after the work is done or in a confusing way. First, `--errors` accepts only `.csv` and `.jsonl`, and users want the error list as an Excel `.xlsx` workbook. Second, if the folder for the error list, the PDF report or `HASHV.txt` cannot be written to, the user learns this only at the end of a long check. Third, a mistyped PASTA or `--folder` value is reported as a run of missing files. Each of these should instead be a clear usage error that names the path, raised up front.

Today `ListingRequestOf` maps the `--errors` path to a `ListingFormat`. An unknown extension is refused with a message that names only `.csv` and `.jsonl`, and the raw path is concatenated into it. When `--errors` is given, `Run` always sets `carga.ListagemEmDisco` so that rows are spooled to disk as they come. Where there is no spool, `WriteListing` writes `ListingAs(format, carga.Listagem)` through `platform::ReplaceFileContents`. `carga.dlb1` comes from the folder positional or from `--folder`, with no check that either is a folder. Nothing tests whether the output folders take a file until the very end.

For `.xlsx`, the format has to be accepted, and a build without workbook support should refuse it at once with `kWorkbookUnavailable`, the same way the report is refused. A workbook cannot be appended row by row like CSV or JSONL, so I stop setting `ListagemEmDisco` when the format is `Workbook`; the rows then stay in memory. The non-spooled branch of `WriteListing` then calls a shared `WriteListingFile(path, format, rows, EntregaDaCarga(carga))` instead of `ListingAs` directly. Passing the delivery lets the workbook carry context. The GUI's `SalvarListaDeErros` should call the same function so both front ends write the same file. While I am changing the unknown-extension message, I will also pass the path through `EscapeControls`.

For the write check, I considered testing folder permissions with `access()`. That can disagree with what a real create does, for example on network shares or under ACLs. The outputs are written as a temporary file followed by a rename, so the honest probe does the same thing: create a new file in the folder and remove it. `platform::CheckCanCreateFileIn` does this, and it throws `EInOutError` naming the folder, with ENOTDIR or ENOENT when the path is not a directory. `RefuseUnwritableOutputs` then turns that into a usage error tagged `--errors`, `--report` or `HASHV.txt`. It checks the listing's folder, taken from the absolute path so that a bare file name resolves to the current folder. It checks the report's folder. It checks `carga.dlb1` whenever either `--report` or `--manifest` is given, because the report also writes `HASHV.txt`. The call goes after the same-file check and before `RunCarga`, so nothing has been read yet.

For missing folders, `RefuseMissingFolder` runs on the positional folder in the folder variant and on `--folder` when it is given. It distinguishes "não existe" from "não é uma pasta" by checking `IsRegularFile` or whether `StampOf` returns anything. The verify command should call it too, and its header declaration makes it usable from there. Because this runs before `dlb1` is computed, a bad `--folder` never reaches the probe with a confusing message.

Edge cases to keep in mind. The probe name includes the pid and an atomic counter, so concurrent runs do not collide, and `O_EXCL` ensures the probe never clobbers a real file. The probe must leave the folder unchanged. The error message comes in CP-1252, so it is converted and escaped, and `MessageWithFullStop` keeps its punctuation consistent.

Tests should pin down three things. A writable folder is left with exactly its previous entries. A missing folder and a plain file both throw `EInOutError` with `Path()` equal to the given path, and the missing folder gives "File not found". After the failed calls, the folder again holds only its original files. At the command level, a wrong PASTA gives the "não existe" or "não é uma pasta" usage error instead of a run of missing-file notices, and `.xlsx` is refused when the build lacks workbook support.